Two silent-mode session tests, the one that takes the safe answer and aborts after an error and the one that answers Yes and goes on, each build the same failing install by hand. Each has the same package JSON inline, and each plants a file named "Sub" in the application folder so that the "Sub" folder cannot be created. The copies can drift apart, and a reader has to compare them to see they set up the same failure. I want that setup to live in one place with a clear name, and I want both tests to keep checking exactly what they check today.

Right now AnErrorDuringTheRunTakesTheSafeAnswerAndAborts and GoingOnAfterAnErrorIsStillAFailedRun repeat the same steps. Each builds an identical JSON string: a Demo product, two files, and a Main component whose app folder holds a.txt plus a "Sub" subfolder holding b.txt. Each then calls create_directories on sandbox.AppFolder() and writes a plain file at AppFolder()+"/Sub". That file is what makes the run fail. After that the two tests differ only in what the messenger is told to answer and in what they assert.

The file already has a helper, PackageInMode, that returns a JSON string, so a free function next to it fits. The difference is that this helper also has to change the sandbox's file system, because the blocking file is half of the scenario. I'll pass the TSessionSandbox by reference and let the function do the mkdir and the write, then return the JSON. A name like PackageWithABlockedFolder says both things, and a short comment explains why "Sub" can't be made. Returning only the JSON and leaving the file write in each test would keep the duplication. It would also hide the link between the package and the obstacle.

Ordering matters. Today each test prepares the folder and the file before sandbox.Open(json), so the helper must run first, and callers take its result into a const string before Open. In the second test, QueueAnswer(mrYes) sits between the helper call and Open, as it does now. That is fine because the answer doesn't depend on the file system. The JSON text must stay exactly the same, including the escaped backslash in "%PROGRAMFILES%\\Demo", so that the installer sees the same package.

This is a test-only refactor, so nothing else should need to change. The assertions stay as they are: both runs end in TSilentExit::Aborted. The abort case still expects one unscripted question, and the Yes case still checks the "with errors" outcome after its queued answer. Passing both tests unchanged is the proof that the setup is equivalent. Any later test that needs a folder-creation failure can call the helper instead of copying the setup a third time.